Several places in the code keep their own copies of the same device facts: which models run on a two-wire loop, the 3D and 64-beam model codes, the Enter and Backspace key codes, and the sensor command codes. The calibration check here has its own two-wire list. If one copy changes and another does not, the calibration limits and the link's modem choice quietly stop agreeing. Each of these facts should be defined once and shared.

Right now curReadingAccepted looks up the low byte of the model in a local kTwoWireModels array (21, 29, 30, 40, 43, 44). That lookup picks between kTwoWireLimits and kOtherLimits. The file that handles the link has the same set written out as a switch in isTwoWireModel. Nothing keeps the two in step. I'm moving the set into link/devtypes.h as devmodel::isTwoWire and having both places call it. The other option was to keep the array here and tidy it up, but that still leaves two lists to keep matching. The `& 0xFF` mask stays in the calibration file because devtypes works with the bare model code. The std::find lookup is no longer needed, so the <algorithm> and <iterator> includes should get a look. This file also drops its local kEnter and kBackspace. The sibling forms are removing their copies too, so those constants probably now come from a shared header reached through the existing includes, and I need to confirm that the key handlers still compile.

A test should check that isTwoWire returns true for exactly those six codes and false for codes near them, such as 20, 22 and 45. It should also check that a 4300 µA reading at kAt4mA passes for model 21 and fails for a model outside the set.